The player test that opens unreadable files asserts that exactly one line is logged. FFmpeg's own warnings also pass through the log, so that count is fragile. The test should count only our own lines and ignore FFmpeg's. It should also print every captured line when it fails. The same filtering is already hand-rolled in the playing-center test and should be shared.

Today the playing-center test for bad files builds the filtered count inline. It copies `logs.lines()`, runs `std::count_if` with a lambda that keeps lines not starting with "FFmpeg: ", and prints the full line list if the count is not 1. The player test for files that cannot be opened just checks `logs.lines().size()` against 1. That breaks whenever FFmpeg writes its own warning through the log. It also prints nothing helpful on failure. Copying the lambda into the second test would duplicate the logic. I'd rather give `NSLogCapture` a `linesExcept(prefix)` that returns the lines not starting with the prefix. It takes the same mutex as `lines()` and `count()`, so it reads `lines_` consistently.

For the prefix check I use `compare(0, prefix.size(), prefix)`. That handles lines shorter than the prefix without reading out of range. Both tests then assert `linesExcept("FFmpeg: ").size() == 1u` and still print all of `lines()`, FFmpeg's included, for diagnosis. In the playing-center test, the check that the file name is logged once stays unchanged.